The BMP loader accepts a 52-byte info header that declares bit fields with alpha, even though such a header only has room for three colour masks. It then reads the alpha mask from beyond the header, past the end of the file. Such files should be refused with the usual "header has no room for colour masks" error.

In LoadBmpFromMemory, a 40-byte header takes its masks from after the header, and the code checks that there is room for them. For any other header size, the code only fails when headerSize is below 52. That fixed bound assumes three masks. When the compression is bit fields with alpha (value 6 in the test), maskCount is probably four. A 52-byte header then passes the check, and the loop reading masks[i] with U32(m + i * 4) takes the fourth mask past the header. In a file that is only header-long, that is past the data. The bound should follow the actual mask count, 40 + maskCount * 4. I prefer that to adding a special case for compression 6, because it also covers any other mask count. I'll add a comment noting that a 52-byte header holds no alpha mask.

The test builds a minimal file: 14-byte file header plus a 52-byte info header, 1×1, 32 bpp, compression 6, and three masks at offsets 54, 58 and 62. It asserts EInvalidGraphic with the exact message text. The existing 40-byte path and headers of 56 bytes or more should behave as before.